Recogniser state in the test helpers is global to the process, so each test has to free whatever an earlier test loaded, and fixtures free and reload in both setup and teardown. Tests should own their recognisers per instance, so they stay isolated without this cleanup ritual.

Today UseFakeRecognizers writes the fake dictionaries into a scratch folder once per process and caches that folder in a static. It then calls the free functions FreeRecognizers, SetKernelModuleFolder and SetRecognizerDataFolder on process-wide state. The fixtures do the same dance: the facade test frees in SetUp and again in TearDown, where it also re-points the data folder, and the line fixture frees in TearDown. The shared state is the cause. Any test that forgets the cleanup leaks its loaded recognisers into the next test.

Since the recognisers are becoming a facade object that the caller owns, I'll have the helper take a CRecognizerFacade by reference and configure that object through FreeAll, SetKernelModuleFolder and SetDataFolder. Each fixture holds its own instance. The teardowns can then go, and the GeneralRecog include is no longer needed. I'll keep the static scratch folder, because the dictionary files stay valid across tests, and I'll keep returning the folder path. The call to FreeAll stays in case a caller reuses a facade. I still need to check the other callers of RecognizeLine and the other global functions. The tests should confirm that a line keeps the recognisers it was read with, and that call counts are per instance.